The transport screen tests, and several sibling screen tests, do not follow the project's code style. Many lines run past the column limit. Boolean chains put `&&` at the start of continuation lines, and `QTest::newRow` data rows are wrapped inconsistently. One file has a stray double blank line, and a constructor initializer list uses a layout the formatter does not produce. Running the formatter over these sources causes churn, which makes real changes hard to review. The goal is to bring these test files into the project's formatting with no change to what any test does or checks.

The transport screen test file compiles and runs, but its layout drifts from the style the formatter would produce. `choose` and `DialogFixture::save` put `&&` at the head of the continuation line instead of ending the previous line with it. `sentTo` declares its range-for over `requestsTo(...)` on one overlong line. Several `QCOMPARE` and `QTRY_COMPARE` calls, the long banner string in `driverStartsATripAndBoardsOffline` and `failedFirstLoadThenPullRetries`, and the 409 reply built with `FakeReply::json` all overflow the column limit. The `newRow` data tables wrap by hand, each in its own way.

There is no behavioural cause here. The files were probably edited without running the formatter, so they diverge from the configured style. Other screen tests have the same kind of drift. The canteen one uses the older initializer-list layout and has overlong lambdas in `popupsGone` and `formOpen`. The library one has long `QStringList` literals, and another file has a duplicated blank line after its includes. I'll treat all of these as one pass rather than fixing only the transport file.

I could hand-edit just the lines over the limit, but that would leave the operator placement and data-row wrapping inconsistent, and the next run of the formatter would rewrite them anyway. Running the project's formatter over each affected file and accepting its output is more reliable. Its output is sometimes less pretty than hand wrapping. An example is the column-aligned `QStringList` in the "bus of no place" and "bus of words" rows, padded with spaces between elements. The "line with one stop" style rows also get split one operand per line. I'll still accept that, because the point is that a later formatter run produces nothing.

The risk is in content the formatter must not touch. The raw string JSON in `profiles_data` spans several lines, and its internal indentation is part of the literal. Only the `newRow(...) <<` prefix on its first line should move; the embedded text has to stay byte-for-byte identical. The expected strings must also stay exact. The banner texts, "Car jaune · Issouf Sanogo · En cours", "Riviera → École · À bord", and the `{"stop_id":...}` bodies in `lineFollowsTheTickingOrder_data` can only move to a new line, never be split or altered. The lambdas passed to `QTest::qWaitFor` with their 3000 and 5000 timeouts keep the same bodies and arguments. In the 409 reply for `refusedWriteKeepsThePageAndFreesTheControls`, the nested `Json` initializer keeps the same keys and values, "trip_closed" and "Ce trajet est clôturé.". The short-circuit order of every `&&` chain is unchanged, because only where the line breaks falls moves.

Nothing outside the test sources needs to change. I should check the formatter configuration rather than assume its settings. The canteen fixture's initializer list ends up with leading commas, while the other files put `&&` at line ends, and both should come from the same configuration. If any of these files were formatted under different settings, I'd rather find that now.

For verification, the test suite should build and every transport, canteen, library and payment screen test should still pass with identical results, since no assertion changed. Running the formatter in check mode over these files afterwards should report no differences. That pins down the real goal: the sources stay stable under the project's style from now on.